Hovering near a large group of tiles (thousands of sides) is slow and uses a lot of memory. Every candidate placement of the group beside a free side builds its full transformed geometry, with all its edges, before anything is known about whether it will be kept. Deciding whether a candidate fits, and its border, bounds and off-centre point, should not require this. Placing a candidate should stay cheap so that hovering over big groups remains responsive.

Today `NeighborModel::place` lays the candidate's side on the parent side through `layOnSide`, assigns `transformation`, and calls `updateTransformedGeometry`. That builds every edge of the candidate. `computeIsGood` then reads the edge at `edgeOffset`, its previous edge, its next edge and that edge's end, so the edges have to exist. For a group candidate this means constructing thousands of sides per placement, most of which are never shown. The corner points it needs are the figure's vertices at indices k−1, k, k+1 and k+2 (mod n), mapped through the transformation. I can compute those directly from `figure()->vertices()` and drop the walk along the edge links, which also removes the precondition on `next`.

So `place` should only record the transformation and the scale through the new `placeLazily` on `ShapeModel`, and leave the edge geometry to be built on demand. That method derives `scale_` from the transform's a and b components. `computeBorder`, `computeBounds` and `computeOffCenter` in the shape model switch to vertices in the same way, so nothing on the hover path forces the edges. The remaining edge cases are the wraparound indices at k = 0 and k = n−2 and n−1, and the bounds check on `edgeOffset` against the vertex count rather than the edge count. Tests should confirm that candidates still land with their side's vertex on the parent side's end, and that the length and scale limits hold just inside and just outside.